The screen description that the test driver prints hardly tells you what a screen holds. It lists fields, buttons and labels, and that is all. A table or collection comes out as a flat run of whatever views it holds, with no sections, rows or selection. Switches, segmented controls, date pickers, page controls, progress bars, spinners, HUDs, text areas and web views say nothing about their state. A search controller in the navigation item does not appear at all. Tests and people reading transcripts need these states to check what a user would see. The description should report each of them in a compact, indented form.

Today describeView walks the view tree and writes one line per text field, button or label, always at a fixed two-space indent. It then recurses into every subview. Table and collection views are just views to it, so their cells come out as loose labels with nothing showing which row they belong to. Those cells may also be reused, or they may not be live at all. Any control that is not a Button, Label or TextField produces no line. The button line uses title(), which probably misses the title for the button's current state.

The fix is to make the describer aware of each widget type. Tables and collections need their own functions. I want a table to show its header and footer, each section with its row count, and a header title when the header is a plain Label with no subviews. Each visible row should carry selected or checked flags and then its cell's subviews. Table-level flags should cover editing, the skeleton placeholder rows and an active refresh control. For a collection, I list the visible items as section.item with a selected flag. I use indexPathsForVisibleRows and indexPathsForVisibleItems, not every row the data source could give. That way the output reflects the live cells and does not force cells to be built just to describe them. Nesting needs real indentation, so describeView gets an indent parameter with a default of two spaces, and I forward-declare it so the table helper can recurse.

A custom section header is a case to handle with care. I only describe it as a subtree when it is not a Label and its superview is the table itself. This is meant to keep out headers that are not actually in the hierarchy. It probably also avoids the odd case where the header is a label with subviews and would otherwise print as a bare label line. For leaf controls I add a children flag. For a text field, spinner, HUD and web view I stop recursing so their internal subviews don't leak out as extra labels. A spinner prints only while it is animating. A HUD prints its label text, plus a percentage in determinate mode. Progress values go through a small percent helper that clamps to the range 0 to 1 and rounds. The web line shows the URL, or "(blank)" when there is none, and then either loading with a percentage or loaded.

Fields gain an editing marker when they are first responder. Text views show displayedText and a read-only marker. Switches show on or off and disabled. Segments show every title, with the selected one in brackets. Date pickers use datePickerModeName and describedDate. Page controls show a one-based current page over the total. Buttons switch to currentTitle and fall back to imageName when it is empty.

Since the search bar lives on the navigation item, describeScreen writes a search line after the bar line. It carries the placeholder and, when the search is active, the text (empty if unset) and an active marker. This needs includes for CollectionView, Controls, ProgressHUD, RefreshControl, SearchController, TableView, TextView and WebView, plus algorithm and cmath for clamp and lround. The driver that collects tap targets is changing at the same time to treat table rows and collection items as tappable. The description and the tap targets should agree on which rows are visible.

Tests should pin the table layout, including section lines with their counts and the row flags. They should check that only visible rows appear, that cells' labels are indented under their row, and that the refreshing and editing markers show. They should cover that a text field's and a HUD's internals are not described, that the percentage is clamped, the web blank and loading forms, segment brackets, and the search line in both its inactive and active forms.